The game-state queries are reached through calls named Game_GetGame, Game_GetWorld, Game_GetGameMode and similar, even though the state lives behind the game-state door. The flow clock has the same problem: its calls are spelled Flow_RequestEvent, Flow_SetClockFn and so on. The level-flow tests still use the old names, so they read as if they depend on the game module rather than on the door. The tests should reach the game and its world under the door's own names, and keep checking exactly what they check today.

The first level-flow test asserts that a game exists before it checks that the sample mission's LevelFlow holds the clock task under QTask ID 1. The conditional-container test asserts that there is a world. It then builds a DynCubeObjRegisterRequest aimed at that world, so the child counts as registered before the container's condition is toggled. Both go through Game_GetGame and Game_GetWorld. Those accessors are being renamed under the GameState_ prefix, and the flow-clock calls are moving under FlowClock_. The flow code and the game test fixture are taking the new names at the same time. Once the old names go away, this file stops compiling.

The fix is a straight rename at the three call sites: GameState_GetGame in the first test, and GameState_GetWorld in the null check and in the register request. I am not adding local wrappers or keeping aliases for the old names. Keeping both names would hide which module owns the state, and that split is the reason for the rename. The behaviour of the tests must not change: the same null checks, and the request still carrying the world as its second field with the same registration class. Anything else in this file that calls the Game_ or Flow_ accessors also needs to move, so I still need to search it for any I have missed. Beyond that, the existing assertions are the regression check.